The Butterworth filter smooths every coordinate with one fixed cut-off, chosen by the user. Different points and axes move at very different speeds, so a single value either blurs fast motion or leaves noise in slow motion. Users want the option of having each coordinate's cut-off chosen from its own data, either by residual analysis or by the whiteness of the residual. The fixed value should stay as a fallback, and the choice should be saved with the sequence.

Today SmoothWorldData goes through each world entry's solved runs one axis at a time. It filters each run at cutOffFrequency and copies the run instead where that cut-off is not usable at the video's rate. If I add a per-coordinate choice, the obvious per-run place to make it is wrong. A point with a gap would then get a different cut-off on each side, and short runs give poor evidence. So I choose once per coordinate, from its longest run, and apply that cut-off to every run. That means the run splitting and the series reading need to come out into SolvedRuns and RunSeries. I also add ButterworthCutOffOf, which returns the given cut-off or the chosen one, and returns nothing when the result is unusable at the frame rate. An optional CutOffChoice lets callers see the evidence.

There are edge cases. A longest run shorter than kFewestValuesForACutOff falls back to cutOffFrequency, and that fallback may itself be beyond half the rate, which means a plain copy. Options need a cutOffMethod field. The sequence extension chunk writes 1 + method and reads 2 and 3 back as the two automatic methods. The dialog needs a choice group for the method. The test should use two sines at different frequencies with a gap, and it should pin that each axis's cut-off lands above its sine and that both runs match a filter at that one cut-off.